The test helper that overwrites bytes inside a fixture archive record is named as if its only purpose were to damage records. Some tests want to use it to set a particular field to a chosen value without corrupting anything. The helper's name and comment should describe that general use, so those tests read correctly.

Today the fixture header declares damage_fixture_record, which takes an archive kind, a file, a record index k, an offset within the record, a pointer to bytes and a size. It writes those bytes into record k at that offset. Nothing in it is specific to damage; only the name and the comment say so. I want to write chosen field values with it, and a call named "damage" would mislead a reader there. I'm renaming it to write_fixture_bytes, keeping the signature, and rewording the comment from "a damage of the test's choosing" to "a field of the test's choosing". I prefer this to adding a second helper with the same body, which would just duplicate the path and write logic.

Every caller must follow the rename. In the DamagedRecordsAreNotFound test, both calls, against ARCHIVE_LAST and ARCHIVE_ALL, switch to the new name and keep their arguments. Any other callers across the tests probably still need a search. Behaviour is unchanged, so the existing expectations remain what this test checks.